In the device tree, the Expand Control folder and its extended group nodes are mostly dead ends. "Add Expand Control" is greyed out. On a group, "Add Device...", "Store Actual Level As Scene" and "Remove From Scene" are disabled, and Dimming or a double click does nothing. Users need to be able to create extended groups, add members to them and store or remove scenes from the tree, as they can for other nodes.

Right now the ExtendGroupAdd menu only puts a disabled "Add Expand Control" entry through the `disabled` helper. The ExtendGroup menu has a working "&Edit..." that emits requestRenameExtendGroup and a Delete that follows m_logic. "Add Device..." and the two scene submenus are disabled. dimSelected returns early for Kind::ExtendGroup, and a comment says the group's view is not in the build. The main window now puts an extended group view in its stack, so the tree can hand the commands off to it. I'm adding requestExtendGroupAdd and requestExtendGroupStoreScene/RemoveScene(int scene) as signals. The tree does not write to the line itself, because the view sends to the members. requestRenameExtendGroup moves into that block next to them.

To add a group, I'm adding addExpandGroup, which asks the store for the first free group. After that, rebuildExpandFolder rebuilds only the expand folder, following the pattern of rebuildTimingFolder. It keeps the folder's top-level index, expands it, and restores the selection by item text, but only if the selection was inside the folder. If the store refuses, nothing is rebuilt. The tests need to check that the new group is E1 with default names and ends up under an expanded folder. They also need to check that Add Device, a double click, Edit and the scene submenu entries emit the right signals with the right scene numbers, and that nothing is written to the line.